The fiber material editor stores the typed name exactly as entered, leading and trailing blanks included. Other name editors drop the surrounding blanks. The fiber material name should be kept without them too, so the same name entered with stray spaces is treated as the same name.

Right now CCMFiberMatPropItemDlg::Dlg2Data reads IDC_FIMP_NAME into a CString and assigns it to rec.name unchanged. So " Steel " and "Steel" become two distinct names. The story, plan and member-create dialogs are being moved to CCmdName::Trim, which wraps DB_TrimBlanks. That gives one definition of "blanks" across editors, rather than each calling CString::Trim on its own. Using CCmdName::Trim here matches them, which is why I don't call name.Trim() directly. I'll add the common/CCmdName.h include and update the header comment to say the name is kept without the blanks around it.

The blank-only, control-character and name-in-use refusals are documented as shown with the focus on the name. How they are raised still needs a look, to confirm they judge the trimmed form. That way a padded duplicate is caught as "IDS_CMD_FIMP_NAME_IN_USE_s". A test should save a padded name and check the stored record has it trimmed. It should also check that a padded copy of an existing name is refused as in use.